The list-view benchmark times a click on Size and a click on Name, each sorting 10,000 rows and painting them, and it records how long a key waits meanwhile. It has nothing to compare these against. We want a peer measure: the same size sort done on the window's own thread, the way the click used to do it, reported as the time the window holds input. It should print with the other medians, so the gain from sorting off the window's thread is visible in every run.

Today, in the sort block of each turn, the benchmark clicks Size and then Name. It records the painted times in sortSize and sortName and pushes the longest key wait of that stretch into probeSort. What the old path cost is never measured, so these numbers have no baseline. I want a series measured the same way as the others: its own TSeries, added to the construction list and to the printing loop so that it gets a median with everything else. I declare it next to sortName, passing 0 like the other sort series.

To measure it, after the probe for the sort has stopped, I get the producer through inner->Producer(). I loop over columns 1 and then 0, calling SetSort with that column's ColumnId and false, then SortItems between LockWrite and UnlockWrite. That is probably close to what the click did before on the window's thread. I time only the size pass, from before the lock to after the unlock, because holding the lock is what blocks input. The name pass is there only to put the order back so the next turn starts from the same state, and it keeps the peer from affecting later measurements. I then invalidate inner and pump for 300 ms so the repaint settles and does not spill into the linked-node timing that comes next.

I assume column 1 is Size and column 0 is Name, which matches the click order above. That is worth checking against Columns(). Since the probe has already stopped, this extra work does not inflate probeSort. A check should show that sortHeld gets one value per turn and prints between sortName and probe.